The image button carries configuration that nothing appears to need: three size modes, separate normal and active caption colours, a switch that changes the caption colour while pressed or hovered, and public hover and image-size queries. Every page seems to use the defaults, where the images fill the whole control and the caption is white. The extra state makes painting harder to follow and lets the caption colour drift with hover state. I want the button reduced to that single behaviour, with no visible change for existing pages, and with the header comments updated to match.

Today ImageButton::SetImages3 and SetImages2 load the images and then call ApplySizeMode. That function switches on sizeMode_. Mode 1 takes the first image's size, mode 2 takes integer halves of it, and the default reads the current width() and height() back into width_ and height_. It then calls resize and update. paintEvent draws the face into QRect(QPoint(0,0), ImageSize()), and ImageSize returns size() when sizeMode_ is 0. The caption is drawn with captionColor_. CurrentImage is non-const because for a push button it overwrites captionColor_ with activeCaptionColor_ or normalCaptionColor_ when changeCaptionColor_ is set, so a paint path also mutates state.

With the defaults (sizeMode_ 0, captionColor_ and normalCaptionColor_ 0xFFFFFFFF, changeCaptionColor_ false), the images cover rect() and the caption stays white. The mode-0 branch of ApplySizeMode resizes the control to the size it already has, so in practice it only triggers an update. My plan keeps exactly that default behaviour. SetImages3 and SetImages2 will simply call update(). The face becomes rect(). The caption pen uses a file-local ARGB white constant, which is why <cstdint> moves from the header into this source file. CurrentImage turns const and only selects an image: pressed, then hover, then normal for a push button, and checked or unchecked for a switch, returning nullptr when the first image is null. sizeMode_, width_, height_, the three caption colour fields, changeCaptionColor_, ApplySizeMode, ImageSize, Hovering and the setters all go. hovering_ stays, because image selection still reads it.

I could keep the setters as deprecated no-ops, but that leaves an API that silently does nothing. Deleting them turns any remaining caller into a compile error, and that is the check I want. I still need to search the project for SetSizeMode, SetCaptionColor, SetNormalCaptionColor, SetActiveCaptionColor, SetChangeCaptionColor, Hovering and ImageSize. A page that relied on mode 1 or 2 to size itself from its image would have to set its geometry explicitly. The header comment also has to change: the images are drawn over the whole control, and the caption is white. The drop-down button and list are getting the same kind of trimming of fixed text colours and cursor options, so the style stays consistent across the widgets.

A test should confirm that calling SetImages3 or SetImages2 leaves the widget's size unchanged. After a resize, the face should still be painted across the full rect. The caption should paint white in normal, hovered and pressed states alike. A switch should show its checked image only when checked_ is non-zero, and a switch whose first image is null should paint no face at all.